In the rubric-scheme management screen, the dialogs for naming a scheme, renaming it, adding or editing a part, and splitting a percentage to make room for "Proyecto" all close the moment Save is pressed, before the save has run. If the save fails, what was typed is gone and the error shows up on the screen behind. Pressing Save twice can start the save twice. Adding a part checks the 100 % limit against the card as it was drawn, not against what is stored now. Dialogs should stay open while saving, close only on success, show errors inside the dialog, and check the limit against current data.

Today every one of these dialogs is a plain Dialogo. The Cancel and Save buttons are wired by hand, and a connection on `cerrado` calls deleteLater. The Save handlers call `d.dialogo->aceptar()` first and then start `Asincrono::guardar` with `this` as the parent. So the dialog is already gone when the job reports back. Any error goes through `_mostrarError`, which always posts on the screen. Nothing blocks a second click while the first write is still running. In `_editarComponente` the dialog even accepts itself before checking whether the name is empty or unchanged.

Other screens in this change (centros, períodos, nota mínima) are moving to DialogoTrabajo, which has `agregarCancelarYConfirmar`, `ocupado()` and its own `guardar` that keeps the dialog open until the job ends. I'll use the same thing here. `dialogoNombre` and `_dialogoSubcomponente` build a DialogoTrabajo and get their Save button from `agregarCancelarYConfirmar`. The hand-wired cancel and deleteLater connections go away, since the helper probably takes care of them. Every Save handler first returns if `ocupado()`. I don't want a private busy flag per handler, because the shared widget already owns that state.

`_mostrarError` gets an optional origin widget, so failures and validation messages can show on the dialog. `_escribir` takes an optional DialogoTrabajo. With none, it keeps the old `Asincrono::guardar` path. With one, it calls `dialogo->guardar` and passes the dialog as the place for the error. In `_editarComponente`, an empty or unchanged name still simply accepts the dialog, but only after the busy check.

Adding a part needs more than that. The handler compares `usadoC` with `kCompleto`, and `usadoC` was captured when the card was drawn. Another save since then could have changed the parts. The job itself should read the parts, add them up in hundredths, and refuse if the new weight would pass `kCompleto`. If it fits, it inserts and reads the parts again, all in one `BaseDatos::trabajo`. A small result struct carries the used amount, a refused flag and the fresh rows. On refusal the dialog must stay open with what was typed, so I pass the options that keep it open rather than letting `guardar` accept it. Then the success path calls `aceptar()` itself. I'm unsure of the exact field meaning in that options aggregate, so I'll check it against the DialogoTrabajo header. The refusal text is needed both before and after the job, so I'll pull it into a helper, `excede`. The dialog is held in a QPointer and checked with `yaCerrado()`, because the user may cancel while the job runs. On refusal the card reloads anyway so it shows the real state.

The reparto dialog for "Proyecto" now listens to `DialogoRepartirPorcentaje::confirmado` instead of `cerrado`. That also removes the empty-answer check, assuming `confirmado` only fires with an answer; that needs a look. The write then goes through `reparto->guardar`. The component header and its edit/delete buttons also get focus keys, so rebuilding after a keyboard toggle keeps the focus. The header gets a white ring inside the band.

Tests should cover these cases. A failing save leaves the dialog open, keeps the typed text, and shows the error on it. A second Save click while busy starts no second job. A success closes the dialog and reloads the list. Adding a part when stored parts changed since the card was drawn is refused using the fresh total, and the "disponible" figure comes from that total. Cancelling during a refused add shows no error on a closed dialog.